The scanner run test presses Left only once from the hero's own ship and stops there. It checks that this wraps away from the hero ship, but that first step lands on the home system's starbase. Nothing covers the next step back, where the scanner has to move from the starbase to the ship before it. That walk backwards past a station should be exercised and checked, with a captured picture of the result.

Right now the scripted run presses Left once after the "own" capture. It takes the "last" picture, then sends Esc to get back to the cockpit and Esc again to get back to the interior. It quits at frame 480. The test asserts that the scanned object is not OBJ_HERO_SHIP and that scanned_types for its type is 1. That second check is a weak proxy and says nothing about which object was reached. Since the last object in the list is probably the starbase, one Left only shows the wrap. It never shows the scanner stepping backwards out of a station to a ship.

I'm adding a second Left in the script with its own "before-last" capture. The two Esc presses shift later, and the quit moves to 520. So run_until has to go to 520, and the list of expected pictures gets "before-last". I'm replacing the scanned_types assertion with a check that the scanned object is not a station, using is_station. That is the property that matters after two steps. I'm keeping the not-hero-ship check, and the check that Esc still leads back to SCREEN_INTERIOR.